Several CLI commands each open the tournament log with the same few lines of setup, and some of them work out what they wrote by reading raw line counts. The settings "set" command should open and check the log the same way the other commands do, so that every command that writes to the log behaves alike and there is one place to fix it.

Today the Set command builds a MemoryLogView and a LogInfo on top of it, and calls SetUp on the tournament folder with an ok flag. If the log does not open it returns Cli_Program_Error. Otherwise it passes the LogInfo to TournamentSettings::Save with SaveChecks::Those_That_Held. Playing, Run_Export and Write_Tournament_Log repeat the same boilerplate. Run_Export prints the last line in the view, which can be a line the log already held when it was opened, and not a line the export wrote.

I am putting that setup into one class, Cli_Tournament_Log, declared next to the command table. It owns the view and the LogInfo, keeps the ok flag, and records the line count at open time so that Lines_Written returns only what the command added. The class owns the view, so the LogInfo reference always points at a member that lives as long as it does. I am moving Set onto it and exposing the LogInfo through Log() for the Save call. Set does not print any log lines, so it only needs OK() and Log(). The other commands change the same way. A test should check that Playing and the export print only newly written lines even when the log file already has content, and that Set still returns Cli_Program_Error when the log cannot be opened.